Reading patch data, hue blocks and tiledata blocks costs one system call per small read, even though these reads mostly move forward through the file. The passes should make far fewer calls for the same bytes and return exactly the same results.

Right now `InputFile::ReadAt` clamps the request to the file size and goes straight to `file_.ReadAt` every time. The hue pass reads one block per section, in ascending order. The land and item passes read fixed-size blocks in order. `PatchFileReader::ReadPatchData` reads patch after patch, usually in file order. So the syscall count grows with the number of blocks, not with the bytes read. I want a small forward window wrapped around an `InputFile`: a 64 KiB buffer, allocated on first use. When a read falls entirely inside the buffered range, it is a memcpy. Otherwise I refill from that offset. Reads larger than the window bypass it.

The refill path needs care. At the end of the file the refill can come back short, so I clamp `n` to `size_`. That way the result still matches what `InputFile::ReadAt` would return, and the short read still ends the hue pass. For an offset past the end, the refill returns 0, so the read returns 0. The containment test must be written so it cannot overflow: `offset - start_ <= size_` first, then `n <= size_ - (offset - start_)`.

Bytes already buffered are not read again. A file that changes on disk after its window is filled is therefore seen as it was, and I document that. `ReadBlock` changes to take the window. `PatchFileReader` creates one lazily in `ReadPatchData` and drops it in `Close` before the file goes.

Tests should check that reads inside, straddling and beyond the window, at the end of the file and past it, each return the same count and bytes as direct reads.